On a Linux desktop the program has no icon of its own in the application menu, and its topic documents show a generic file icon. The resource generator only produces the program's folder contents, including a single 256-pixel application icon. We want it to also fill a desktop icon-theme folder, on request, with the program icon at the usual theme sizes, used both for the application and for the topic document type. The small sizes must look crisp, not like a blurred shrink of the big picture.

Today `applicationIcon()` fixes `size` at 256 and draws the globe and everything else in absolute coordinates on that grid. `main` accepts exactly one argument, the program folder, and prints a usage message otherwise. Installing icons into a freedesktop-style theme needs a PNG per size under `NxN/apps` and `NxN/mimetypes`. Scaling the 256 image down would be the obvious shortcut, but at 16 or 22 pixels downsampling smears edges. So I make the size a parameter, defaulting to 256, and apply `p.scale(size / 256.0, ...)` before drawing. The existing coordinates then stay valid, and the painter antialiases directly at the target resolution. Existing callers that pass no argument are unaffected.

For the command line I accept an optional second argument, the icon theme folder, and update the usage text to match. When it is given, this run does only the theme work and returns. For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 it creates both subfolders with `mkpath`. It writes the same image as `apps/kapitolo.png` and as `mimetypes/application-x-kapitolo-topic.png`, converting to ARGB32 so transparency survives. Failures are collected in `ok`, and the exit code is 1 if any step failed. The install step that calls this, and probably the desktop entry and MIME type registration, still need a look so the names line up.

A test should run the tool with two arguments on a temporary folder. It should check that every size folder holds both files with the right pixel dimensions and an alpha channel. It should also check that a one-argument run still behaves as before.